When a row is normalised by a power-of-two divisor, as with the 1 3 3 1 kernels of a halving, the work runs as a plain scalar loop inside the class method. It calls the generic clamp per sample and reads through a runtime stride. The general-divisor case already has a dedicated row kernel, so the power-of-two path is probably now the slow one in reductions. It should run as fast as the other kernels. Every output value must stay exactly as it is for both 8-bit and 16-bit output.

Inside the class, each row span is handled by one of three paths depending on d. When d is a power of two, the code takes shift = __builtin_ctzll(d). It then loops over b − a samples and writes clamp(((zj[j * step] << shN) + half) >> shift). When d is not a power of two, it either calls the divideRow kernel if fastDouble_ is set, or falls to the remaining branch. Because the power-of-two loop sits in the generic method with an arbitrary step and a call to clamp, the compiler probably does not vectorise it. It also does not get the VK_ROW_KERNEL treatment that divideRow gets.

I mean to follow the divideRow pattern. I'll write an always-inline body templated on the output type, plus two VK_ROW_KERNEL overloads, one for uint8_t and one for uint16_t, so the call site stays a single line. Inside the body, step == 1 gets its own plain contiguous loop, which the compiler can vectorise; any other step keeps the strided loop. In place of clamp I use std::min against numeric_limits<TOut>::max(). The values are unsigned 64-bit, so there is no lower bound and the upper bound is the only one that matters, provided clamp does nothing more than that. That needs a quick check. The shift is now taken from the trailing zeros of d at the call site.

The results must match the old loop bit for bit. A test should compare the kernel with a scalar reference for both output widths and for both step == 1 and a strided step. It should include values that saturate at the type's maximum, counts of zero and counts that are not multiples of the vector width, and several shifts, including d == 1, where shift is 0.